The parser-spec reader and the scanner-spec reader each keep their own copy of the identifier-reading helper and of the comma-separated name-list production. The two copies are identical except for the token code that marks a name. The shared token cursor should provide both, so the two grammars stay in step and a fix to name-list handling is made in one place.

Both readers inherit privately from `TokenCursor`. Each defines `ident` as `expect_text` with its own identifier code: `kTokIdent` in one reader and `kSTokIdent` in the other. Each also defines `name_list`, which reads a name, appends it, and loops while the next token is ','. Neither copy uses anything reader-specific except that code. The cursor is generic over the scanner and token types, but it does not know which code means "identifier", so I add that as a third template parameter, `kIdentCode`. Then `ident` and `name_list` can live in the cursor and use `peek`, `take` and `expect_text`. I prefer a template parameter over a virtual hook or a constructor argument because the code is a compile-time constant in both readers. It also keeps the cursor free of runtime state for it.

The cursor's `name_list` takes a `std::vector<std::string>`, and the readers passed `Names`. I still need to confirm that `Names` is that vector type in both readers, or their calls won't bind. I also need `<vector>` in the cursor header. Both readers' base declarations gain the identifier code, and their own declarations and definitions are deleted. Tests should pin the behavior down. A single name, several comma-separated names, and a trailing comma followed by a non-identifier should all parse as before, with the trailing comma reported as a syntax error. This needs checking for both grammars.